When the print page is composed, two things go wrong with what the user is told. A photo that is refused for declaring too many pixels is described in wording of its own, which differs from how the same fault is put wherever else a shot is shown or decoded. And when the keyed copy of a photo that the effects ask for cannot be saved, the user hears nothing at all. The print path should describe an oversized photo in the shared wording, and should report every failed keyed copy once, in a single notice for the page.

Today PhotoNotWholeMessage formats the TooLarge case itself: "it declares %llu x %llu pixels, more than %d million", with the million count taken from kJpegMaxPixels. The decoders now throw a JpegTooLarge, and JpegTooLargeReason gives the one wording, "it declares W x H pixels, more than N million" for a limit of whole millions, with kJpegMaxPixels as its default limit. So I keep the "Photo %d is not on the page" prefix and the path, and put JpegTooLargeReason(outcome.width, outcome.height) in between. That way the translated sentence cannot drift from the decoders' text, and the million arithmetic is no longer repeated here.

Keyed copies are the bigger gap. Each placement's decode runs on a worker with its own copy of the effects input. Whatever writes the keyed copy is the only place that knows it failed, and nothing brings that back to ComposePrintPage. Rather than have the effects code push notices itself, which would need the notices list and its mutex, I give PhotoEffectsInput a copyFailed callback. That member still has to be added, and the copy-saving code has to call it with the error text. Here, ownEffects stops being const so it can take a lambda that writes the text into the placement's Decoded entry through `out`. The pointer stays valid because std::map nodes do not move, and each entry has only its own worker writing it. Nothing reads copyError until the decodes are finished, so no lock is needed for the field.

After the decodes, I walk `decoded`, skip empty errors, skip any text already in the gathered string, and join the rest with "; ". One photo placed at two sizes is keyed twice and would otherwise say the same failure twice. If anything remains and `notices` is non-null, I push one entry while holding work.noticesMutex, the same way the other notices are added.

A test should fail a keyed copy for a photo placed twice and check that exactly one notice comes out, naming the error once. It should check that two different failures are joined by "; ", and that no notice appears when every copy is saved. It should also check that an oversized photo's message embeds JpegTooLargeReason's text.